Some source and test files do not follow the project's formatter style. There are overlong lines, short bodies written over several lines, and includes out of order. Every file should match what the formatter produces, so that formatting checks pass and later changes carry no incidental reflow noise.

In SetConfigurationCommand::BuildRequest, the loop over the seven schedule rows passes kRows[day] and the trevlo::FromUtf16 conversion of s.ScheduleRow(day) to q.Text on a single line. That line runs past the configured column limit. The fix is to break the call after the first argument and align the second argument under it, which is exactly the layout the formatter chooses. Behaviour does not change. The same seven row names, the same kScheduleRowUnits bound and the same call order all stay. I am not hand-tuning this line, because the same formatter pass also touches other files. It joins one-line function bodies such as XmlReply and FromUtf16, packs string concatenations up to the limit, puts test case initializers one argument per line, and sorts includes.

Since this is whitespace only, I need no new test. The existing configuration and parser tests should pass without any edits. The real check is that running the formatter again over the tree leaves nothing to change.